Each page is built from a separate router model and message catalogue, so any page that needs something more, such as a way to send settings to the router, means changing every constructor again. Pages should receive everything they rely on through one shared handle. Later Apply and Restore actions can then reach what they need without more constructor changes.

Today TMACAccessPage takes the sheet, a RouterModel reference and a MessageCatalogue reference, and keeps only model_ and texts_. The gaming, parental, network overview, remote access and wireless pages follow the same pattern. The wireless and remote access pages are about to gain Apply and Restore handlers that need more than the model and texts. Adding one more parameter to every page each time something new is needed does not scale. I am moving all the pages to a single PageServices reference. The page keeps it as services_ and still fills model_ and texts_ from services.Model() and services.Texts(). That way the existing bodies that use model_ and texts_ stay as they are.

The header only needs a forward declaration of PageServices. The .cpp includes app/PageServices.h. Whatever builds these pages, probably the main form, has to construct a PageServices and pass it in. That object must outlive the pages, because they hold references to it. The member order does not matter here: services_ is declared before model_ and texts_, so it is initialised first, but the initialiser list fills model_ and texts_ from the services parameter, not from services_. A test should build the page from a PageServices and check that ShowMACAccess reads the same model state as before.